Every overview reduction re-summarises each page it reads and compares it against the summary, even when an earlier zoom or pan already verified that page against the same summary. This makes repeated zooming over a large recording slower than it needs to be. A page should be verified once per loaded summary. When the summary is dropped or rebuilt, its pages should be verified again.

Today TRecordAccess keeps a 16-slot round-robin cache of pages. Page() scans all slots linearly. On a miss it reads the page into the next slot. For pages below summary_.Pages() it then runs SummariseRecords over the page and compares the result with Level(0), throwing TSummaryMismatch on disagreement. That check happens on every read, both within one reduction after a page is evicted and across reductions, because each reduction builds a fresh TRecordAccess.

I want a record of pages already checked to live next to the summary in TPageViewer. That record is the set of page numbers that passed. It is threaded through ReduceWithSummary and ReduceWithSummaryForView as an optional pointer. When no pointer is given, the access falls back to its own record, so each reduction still checks every page at least once. A page is recorded only after it passes, so a mismatch still throws and is never remembered. The viewer must clear the record whenever summary_ is reset, so pages are checked again against a new summary. That happens in both Close and CurrentSummary's reload, which means a shared helper.

While I'm here, I'll also drop the linear slot scan for a larger cache indexed by page number modulo the slot count, because a position's pages lie together. The slot array moves to a vector so the object stays small.

Tests should pin down three things. A page corrupted after its first check is not re-detected while the summary is kept. Clearing the summary forces the check again. A reduction without a shared record still detects a mismatch.